Opening a file, replacing the image, and tracking or cancelling an in-progress load all sit on the document class today, mixed in with surface state and undo. The loading responsibility should be pulled out of the document into its own collaborator that works on a document. Tests and app code should open files through it, so the document stays a plain model and loading can be reasoned about on its own.

The recovery tests currently call OnOpenDocument on the document, whether it is a held pointer, a local CSkimblerDoc, or the document that reopens the recovery copy. Once loading moves out, that entry point is no longer where files are opened. I will construct a DocumentLoader around the document and call its Open with the same path. Each test only needs a synchronous open that returns success, so a temporary loader per call is enough. The asynchronous surface matters elsewhere: the late-upload tests keep a loader member for BeginOpen, IsLoading, Cancel and Replace, and the application tests fetch it from the app to watch the documentOpened signal. The loader also has to live no longer than its document, so the late-upload test resets it before closing the view.

The other test files change in the same step, and the frame's member widgets are reached by name through a helper there. In this file the only change is the include and the three call sites. The assertions stay as they are. These are the modified-mark copy following an open, a reopened file keeping Points[2][0] at 0.25, and the second instance's copy holding -0.5 after the first manager is reset. Together they show that opening through the loader restores the same settings the old document-level open did.